The `scale` argument to CollectMeshInput and CollectMeshSources is ambiguous. Callers can easily pass a voxel size where voxels per world unit is expected, and the grid comes out wrong. The parameter names and the comments should make clear that the value is the inverse voxel size.

Right now both collectors take a `const Vector& scale` and copy it straight into `record.scale`. The field comment calls it "voxels per world unit per axis", but at the declaration a bare `scale` reads just as well as a voxel edge length. Passing a size instead of its reciprocal compiles without complaint and silently distorts the mapping from world space to voxels. Nothing in the behaviour is wrong. The danger is in how the name reads.

I'll rename the parameter to `invVoxelSize` in the header declarations and the definitions, and reword the `MeshInput::scale` comment to say it is the inverse voxel size. I'll keep the field name `scale` so readers of `record.scale` elsewhere don't all have to change. No callers change, because C++ argument names don't affect call sites. Behaviour stays identical, so no new test is needed, but the call sites probably deserve a look to confirm each one really passes a reciprocal.